The main menu's members and the object names of its menus and actions are cryptic abbreviations such as mnuToolPviw, mnuTooGra, MenuEditKensaku, step6 and HlpVer. They are inconsistently cased and partly romanized Japanese, so anyone reading the window code or the tests has to look each one up. I want every menu and action in the main menu to have a clear English name that says what it does, with the object names matching. Captions, shortcuts, order, visibility and checkable state should stay exactly as they are. Only the naming should improve.

MainMenu::build creates four top-level submenus (file, edit, tool, help) plus two nested submenus: the "新規作成" menu under file and the "ツールバーの表示" menu under tool. Every menu and action is stored in a MainMenu field and given an object name that is the same string as the field. The names are an uneven mix. There is mnuFileOnsave for overwrite-save, mnuEditRet for undo and MenuEditKensaku for the find dialog. The checkable toolbar toggles are TBVisTag and TBVisText. The separator before the close item is called step6, and the recent-file slots are menuFileUse0 to menuFileUse4. The capitalisation changes from item to item, and some names do not describe the action at all.

Nothing is functionally broken. The cost is in reading the code: every call site and test assertion needs a translation step. Since the field name and the object name are the same string, I will rename both together so they stay in sync. Anything that finds actions by object name keeps a single, consistent vocabulary.

I choose names by what each action does, not by its caption. Undo becomes undoAction and the find dialog becomes findReplaceAction. The comment search becomes commentSearchAction, the close item becomes exitAction because it is bound to Ctrl+Q, and the overwrite-save item becomes saveAction. The recent-file array becomes recentFileActions, with slots named recentFileAction%1, and step6 becomes recentSeparator. The "テキストツールバー" toggle is a judgment call. From the surrounding test code, that toolbar probably carries attribute and command controls rather than text, so I will call it showAttributeToolbarAction. ToolList becomes tagTextListAction and mnuToolColVis becomes colorDialogAction. The header declaring MainMenu has to change in step with the build function.

The captions, key sequences, separators, the order of calls and the checked() wrapping on the three checkable items all stay as they are. The recent-file loop still sizes itself from the array, which is declared with five elements. Each slot is still added as a hidden action with empty text. The separator is still created hidden. Only identifiers and object-name strings change.

Any code that reads MainMenu fields has to move to the new names, which means the main window and the test suites. In the tests I can already see a broader rename going on: Form1 becomes MainWindow, text1 becomes editor, and Toolbar4()->Combo1() becomes commandToolbar()->colorList(). Those are separate edits, but they ship together. I still need to grep for any lookup by the old object-name strings, such as findChild or stored settings keyed by object name. A missed literal would fail silently rather than at compile time.

The test to rely on is menu_everyItemInOrder. It walks the menu bar and records each entry's object name, caption and shortcut, or the hidden marker, as a flat list. Updating its expected rows to the new names pins down both the renaming and the fact that captions, shortcuts, ordering and hidden state did not move. The behavioural tests, such as startUp and newHtml, should keep passing with only the identifier substitutions, which shows that enablement wiring survived the rename. The recent-file helper that iterates recentFileActions covers the array rename.